The source files no longer match the project's formatting style. Many lines run past the column width we now want, and `switch` statements in other files do not indent their `case` labels. Running the formatter over the tree produces a large diff, which hides real changes in review. I want this file, and the related files that share the problem, brought into line with the style so that the formatter reports nothing left to change. Program behaviour must stay exactly the same: no logic, strings or signatures may change, only layout.

In this file, several statements sit on one long line. These include the `log_in` signature, the `parse_peer_json` failure return, the `set_read_timeout` call inside `drain`, the `fmt::format` in `locate_counts`, and the parameter lists of `bring_onto_account` and `ensure_stock_route`. Two short-form `if` statements also run long: the one that restores `saved_locates` and the one that calls `live_account_guard` in `connect`. The `log_always` call that prints the final cookie keys is long too. All of these exceed the narrower column limit we now format to. Code that already fits, such as the single-line `if (!default_route) default_route = std::move(route);`, is left alone.

The cause is the formatting rules, not the logic. The style now uses a tighter width. In the neighbouring files, `switch` bodies need indented `case` labels, and each `break` or `return` goes on its own line instead of sharing a line with the label. Nothing in this file has a `switch`, so here the only effect is line breaking. I plan to let the formatter do the work rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just rewrite it.

The wrapping choices follow the tool's usual patterns. Function parameters fill each line and continue aligned under the opening parenthesis. A short `if` whose body no longer fits moves the body onto an indented next line with no braces added. A call whose arguments cannot align under its parenthesis, like the `log_always` one, breaks right after the open parenthesis and indents the whole argument. In `drain`, the nested `std::min<std::chrono::milliseconds>(...)` moves to its own line under `socket`, and its arguments indent one level further.

Edge cases are mostly about what must not change. The format strings stay whole; for example "Failed to read JSON: {}" and "[connect] Final cookie keys: {}" are not split, so log and error text stays byte-identical. The explicit template argument on `std::min` and the `std::chrono::ceil` cast stay exactly as they are. The secrets masking in `log_in` still wraps the same message. Braceless `if` bodies are a small risk, because a later edit could add a second statement that looks guarded but is not. Still, that is the style the formatter emits, and the behaviour is unchanged now.

Other places also need the same pass. Files holding `valid_port`, `fold_frame`, `read_phase`, `parse_ws_url` and `build_upgrade_request` need it, as do `DxTradeHandle` methods like `search_symbol`, `get_instrument_info`, `subscribe_quotes`, `subscribe_depth` and `log_cookie_keys`. So do `switch_account` and `DxTradeStreamer::start`. The formatter configuration probably has to change along with them so the width and case-label settings are recorded, but that still needs a look. Doing the whole tree in one pass keeps later reviews clean.

No new test logic is needed, since nothing should behave differently. What I need is evidence that this is layout only. The project should build with no new warnings. The existing tests around login, account switching, the WebSocket URL parsing and the handle's REST calls should pass unchanged. Running the formatter a second time should produce nothing, which shows the result is stable. A whitespace-insensitive comparison of the token stream before and after would confirm that no identifier, literal or operator moved.